The system-check window is bound for its whole life to the spin history it was created with. When the user switches to another table, the window keeps replaying the old table's spins. Its title gives no hint of which table it belongs to. The analysis window and the entry pad have the same problem. When the current table changes, the system check should follow the new table's history, redraw itself if it is open, and show the table's name after "Проверка системы" in its title. Without this, the figures it displays can belong to a table the user is no longer looking at.

Right now SystemForm stores the history as `const SpinHistory &m_history`. The constructor connects that object's `edited` signal to `Follow`, which starts the single-shot refresh timer while the window is visible. `ShowReplay` reads `m_history.Codes()`. A reference can't be reseated, so the window stays tied to one history. The other route would be to destroy the form and build a new one whenever the table changes. That would lose its inputs, its geometry and the running ruin solver, so I'd rather keep the form alive and retarget it.

I'll turn the member into a pointer and keep the `QMetaObject::Connection` returned by the `edited` connect. Then I can add `FollowHistory(history, tableName)`. It always sets the title through `TableTitle` from the ChildWindow header, which probably leaves the bare title when the name is empty; that needs a check. If the history is the one it already follows, it returns early, so the title can be updated on a rename without any extra work. Otherwise it disconnects the old connection, stores the new pointer, connects again, and calls `Refresh()` if the window is visible. A hidden window stays as it is. I still need to check that it redraws when it is shown again. The header comment should say the history must outlive the window, because the form only keeps a raw pointer. Every use of `m_history.` has to become `m_history->`. I'll give AnalysisForm and EntryPadForm the same method so all three windows behave alike, and the main window will need to call them on a table switch.

A test should check three things. After switching, an edit to the old history no longer triggers a refresh, and an edit to the new one does. The replay uses the new history's codes. Calling it again with the same history updates only the title and doesn't refresh.